When a user assigns a command a key that is also a menu title's Alt+letter, the window's behaviour is unclear. For example, "校准" can be given Alt+S, which "设置(&S)" also uses. The key should go to the command, with no "Ambiguous shortcut" warning and no menu opening. The menu should still open by mouse, or by Alt followed by the arrow keys. The shortcut configuration dialog should tell the user this when such a key is selected or captured, and name the menu, so the user is not surprised.

Today the configure dialog puts a captured key into the command's stored keys, its table cell and the key field, and does nothing more. A key like Alt+W or Alt+H collides with the mnemonic of "窗口" or "帮助". Qt probably treats that as an ambiguous shortcut, so the user loses both the command and the menu. The clean fix is to give such keys to the command at window level. The window can install a priority object at construction (MenuKeyPriority on Tarnwick) that finds which menu owns a mnemonic and which action contests it. The dialog can use the same lookup, menuOfMnemonic on the main window's menu bar, so the notice and the runtime behaviour can't drift apart. I prefer that to a second copy of the mnemonic parsing inside the dialog.

In the dialog I add showKeyNotice and call it from three places: when the menu combo changes (clearing it when the menu has no rows), when the current command row changes, and after setCurrentKey. It hides the label when there is no main window, when no menu owns the key, or when the returned index is outside the combo's range. Otherwise it shows a keyNoticeLabel that starts with the key text and names the menu using the combo's item text in “” quotes. Only a plain Alt+letter should count. Alt+Ctrl+S and F5 must not trigger the notice, and neither must Alt+B, since no menu has B.

The dialog test presses each of those keys on the key table. For each press it checks that the cell shows the PortableText form, that the label is visible exactly when a menu is named, and that the text starts with the key and contains the quoted menu name. Moving to another row and back must refresh the notice from that row's stored key. A main-window test checks that Alt+S starts the calibration without the ambiguity warning, and that Alt with the arrows still opens "设置".